The fuzz harness runs the audio/video file reader by starting its thread and waiting up to a timeout. That adds a thread for no gain and can abort on a slow input. I want the whole read to run synchronously on the calling thread, with a result the caller can check.

Today `run()` does all the work. It logs, bails out if `m_queue` is null or `m_limit` is not positive, reads frames, closes `m_data`, resets the decoder, and wakes `notEmpty` under the queue mutex. Because it returns void, a caller that bypasses the thread gets no signal that it bailed out early. The fuzzer therefore has to `start()` and `wait(20000)`, and it aborts on a timeout.

I'll move the body into a public `read_all_frames()` that returns 1 when reading ended and 0 on the two early exits. `run()` just calls it. Ending at end of file, on a stop, or on a fault all return 1; the caller reads `failure()` to tell them apart. I'll document that in the header.

Once the early return guarantees `m_queue` is set, the `if (m_queue)` around the final wake-up is redundant, so I'll drop it.

The fuzzer then calls `read_all_frames()` directly and aborts unless it returns 1. It keeps its existing `failure()` check. A test should cover both 0 paths (no buffer, no limit) and confirm that a normal read returns 1 and still wakes waiting consumers.